When the user chooses Edit on a list row whose record window is already open, a second window for the same record appears. The two copies can disagree, and typing in the first one can be lost or overwritten. Edit on such a row should instead bring the existing window back to the front with its unsaved typing intact. Other rows should still get their own windows. Once a row's window has been closed, the next Edit on that row should open a fresh window showing the stored data.

Right now the list window's Edit command builds a new record window for the current key every time, and it keeps no memory of windows it has already opened. That is why a second Edit on the same row creates a duplicate. The fix belongs in the list itself. It should hold `QPointer<RecordWindow>` entries in a `std::vector` member, so windows that close and get deleted turn null on their own and never dangle. I also need a lookup, `openRecordWindow(key)`, that finds a live window for a key, and a `showRecordWindow` helper that shows, raises and activates it. I could instead route this through the shell's document registry, since it already tracks record windows. But that registry is about closing them in order when the program ends. The per-row question only matters to the list that opened the windows, so I'm keeping it local.

There are edge cases. A window for a new record has no key yet, so it probably shouldn't be matched. Null pointers should be pruned or skipped when searching. Closing a window may ask about unsaved changes, and only once the close is accepted and the widget is gone should the row open anew.

The test should run through the whole sequence. Edit alpha and type into the window without saving. Press Return on the grid, then Edit again, and expect still one record window with the typed text kept. Editing beta opens a second window. Then close the first window, answering No to the discard prompt, and process events until it is gone. Editing alpha again should show the stored name "Alpha", with two windows open.